When neither XDG_CONFIG_HOME nor HOME gives an absolute path, the login item can end up written under whatever folder the program was started from. The autostart folder should come from the account's real home, and turning a login item on or off should refuse a folder that is not absolute.

Today AutostartFolder falls back to ~/.config/autostart when XDG_CONFIG_HOME is unset, empty or not absolute. The header does not say where "~" comes from or what happens when HOME itself is empty or relative. If HOME is blank the result is probably a relative ".config/autostart", and SetLoginItemEnabled would then create it and drop the entry relative to the working folder. I want the home to be $HOME only when that is absolute, otherwise the account's home from the password database, using the existing lookupUser on getuid. When neither is known the result is empty.

An empty path alone is not enough, because SetLoginItemEnabled would still treat it as relative. So SetLoginItemEnabled has to refuse any non-absolute autostart, both for enabling and disabling, with a detail that mentions "no autostart folder". I document both behaviours in the header. Tests should cover two cases: an absolute, empty or relative HOME each mapping to the right folder, and an empty or relative autostart failing without writing anything under the working folder.